When an analysis finds both sides of a pair identical, the pair's state is saved with whatever sync marks the sides carry now. Those marks can be ones the state never held: a side was restored, another computer undid a sync, or there was no state at all. The journal has no record of when the pair took these marks on. A copy restored later, from a sync that happened between when the marks were written and now, can then be judged wrongly. The journal should record that the pair has taken these marks as its own. If it cannot, that pair's state should not be saved, and the person should be told.

Today `noteIdenticalStates` builds a `PairStateSave` for every ticked pair that was not left out. It reads both sides' marks with `readSyncMark` and queues the save without checking anything. `markWrittenSince` treats a state mark with no run in the journal as older than any run kept, so it answers true whenever the side's mark has a run. That guess is only safe if every mark the pair takes on reaches the journal. The identical-sides path breaks this. I will record, in `loadRecordStates`, whether each side's mark equals the state's `primaryMark`/`secondaryMark`. An empty section or a missing state counts as not matching. Later, in `noteIdenticalStates`, the pairs that take on new marks can be handed together to a journal call. That call inserts each mark under the latest run in one transaction.

The lazily opened journal lambda becomes a member. The analysis and the noting step then share one open attempt. If the journal is unavailable or the transaction fails, the adopting pairs are dropped from `statesToSave`/`statesToSaveRows` and reported. Pairs whose marks already match are still saved. With adoption recorded, `markWrittenSince` can require both runs to be present. I still need to check what the insert does when the journal has no runs yet. Tests should cover three things: a restored side's marks gain a journal entry, a journal failure leaves the state unsaved and tells the person, and `markWrittenSince` returns false when the state's run is missing.